Obsolete-file cleanup on FTP can delete files that are not actually old. When the server's LIST output leaves out the year for a file, the listing's date is only a guess, and the cleanup still treats that guess as fact. A recent file can then be judged past the age limit and removed. Before anything is deleted, an uncertain date should be checked against the time the server itself reports for that file. A file whose time cannot be determined should be kept.

Today DeleteFileObsoleti walks the remote listing. For each file, it skips any entry whose DataModifica is invalid. Otherwise it passes DataModifica straight to FileObsoleto with Adesso() and DeltaGiorni, and deletes the file if FileObsoleto says so. An entry already carries DataIncerta, which marks that the date was inferred from a year-less LIST line. Nothing looks at that flag. So a guessed year can push a fresh file past the threshold, and it gets deleted. The success message also reports that guessed date.

I keep the listing date as the starting point. I ask the server only when DataIncerta is set and the guessed date already looks obsolete, using ramo.DataFile(voce.Nome). That is one query per suspicious file. I don't query every uncertain entry, because entries that already look fresh are kept anyway and need no extra round trip. I don't query every file either, because reliable dates need no check. Whatever the server returns replaces the date for the rest of the decision. If it returns nothing valid, the existing "senza data" branch keeps the file, so "unknown age stays" still holds. FileObsoleto is then re-evaluated on the server's date, and the deletion message prints that date. I also trace the lookup result for debugging. A future date is never treated as obsolete, which I take to be FileObsoleto's rule; that probably deserves a check. Tests should cover four cases. An uncertain old-looking date that the server reports as recent must survive. The same entry with an old server date must be deleted. An entry where the server gives no date must stay. A certain date must trigger no server query.